Several function signatures and calls in the Button source, and in a few related headers, sources and tests, are wrapped differently from how the project's formatter lays them out. Reformatting any of these files therefore produces unrelated whitespace churn. They should match the formatter's output, with no change in behaviour.

Two definitions in this file break their parameter lists by hand. Button::create puts all three image strings on their own line after the open parenthesis and pushes TextureSource to a third line. Button::init also breaks straight after the parenthesis. The formatter's layout differs in each case. For create it fills the first line and wraps the rest onto an indented line. For init it keeps the three strings on the signature line and wraps only the source parameter. The header declaration of init has a similar mismatch, so it needs the same treatment to keep declaration and definition readable side by side. Only the line breaks move. No names, defaults or bodies change.

The same drift shows up elsewhere, so I am touching those places together in one pass. These are the MenuItemImage::create declaration, both loadWidgetImage signatures, the slider's loadBallImage declaration, and a Button::create call in the button tests. I am following the formatter rather than picking my own wrapping, so a later run leaves these files alone. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.